When a storage read or write fails, the error only says "Io" or "NotFound". Nobody can tell whether the disk is full, a path is a directory, or permissions are wrong. Storage errors should carry the system's own description of the cause alongside the kind.

Right now `errno_error` maps ENOENT and ENOTDIR to `ZanthoError::NotFound` and everything else to `Io`, then builds an `Error` from the kind alone. The errno is dropped at that point. Worse, the `read` failure path in `read_up_to` skips `errno_error` entirely and returns a bare `Error(ZanthoError::Io)`, so even its classification ignores errno. The fix is to keep the kind mapping as it is and attach a message made of the kind's name with `strerror(err)` in parentheses. The `read` failure should also go through `errno_error`, so a missing file read mid-way reports its cause the same way.

The kind has to stay the primary signal, because callers and tests compare `kind()`. That is why I put the text in the message rather than adding new kinds. `storage_error_text` currently prints only the kind name when the error carries a kind, and the message otherwise. It needs to prefer the root message when that message starts with the kind name followed by " (", and fall back to the bare name otherwise. Tests should pin down the exact text: writing over a directory gives "Io (Is a directory)", and writing under a file gives "NotFound (Not a directory)". The `strerror` wording probably differs between platforms, so these expectations may need a look there.